While a run is collecting, the progress reports only say where it stands inside the prefecture it is reading, such as "4件/25件". With many prefectures ticked, the user cannot tell how far the whole run has come or how long it will still take. Each progress report should also give the whole run's position: prefectures finished out of those ticked, shops written so far (counting those a continued run already wrote), and an estimate of the time left once a few pages have set the pace. That estimate should be zero after the last shop.

Today `ShopProgress` carries only the carrier, the prefecture code, `shopsDone` and `shopsTotal`. `CollectPrefecture` takes a prefecture code and calls `Report(progress)` after each shop it writes, and also once when the list is empty or the run has been stopped. The observer gets `RunStarted(count)` and `PrefectureStarted(position, count)` as separate events, but no report ever says how many shops the file holds across the run or how much time is left. `CollectPrefecture` does not even know its position in the run, so it cannot say how many prefectures came before it.

I want every shop report to carry the whole-run numbers as well. A separate observer event would make listeners piece the two views together, so I am nesting a small struct inside `ShopProgress` instead. It holds prefectures done, the prefecture count, shops written and an optional time left. `CollectPrefecture` will take the position and look up the code itself. `Report` will take the position too and fill in the run part. For a continued run, both counts must include what the unfinished record says was done before, so a helper that loads that record without the "why" message should be useful. The time left is tricky. Until a prefecture's list arrives, its stated count is unknown, so the estimate probably has to weight the unlisted prefectures by something like population and learn the pace from shops actually read. That calls for an estimator that is created when collection starts and told when each prefecture is listed and each shop is read.

Edge cases: the very first report must have no estimate at all, not a made-up number, because no pace exists yet. After the last shop of the last prefecture, time left must be exactly zero. Prefectures done counts only those before the current position, so reports inside the second prefecture still show one done.

The test needs two prefectures: one listing two shops and one listing one. Pause is zero, and the report's run part gets recorded. It should pin down three reports with (done, written) of (0,1), (0,2) and (1,3), a count of two every time, no time left on the first, and zero on the last. The existing `StatusText` tests build `ShopProgress` by brace initialisation. I will give them an explicit empty initialiser for the new member, probably to keep missing-field warnings quiet. The status text itself does not change.